The nested ternary that computes the vertical scroll fraction in FullSizePreview::showPlace is laid out differently from the formatter's current style. It is one of several spots across the codebase that no longer match. The code should be reformatted so a formatting check passes and later edits don't bring in unrelated whitespace noise.

Today `down` in showPlace is a chained conditional. If the place mentions "upper" or "top" it is 0, if it mentions "lower" or "bottom" it is 1, and otherwise it is 0.5. The second branch's `? 1` and the final `: 0.5` are wrapped onto their own lines. The `across` expression just above already lines its results up in a column, so the two read inconsistently. The formatter probably wants the results aligned that way. I'll put `? 0` and `? 1` in one column and right-align `: 0.5` under them, which matches `across`.

This is whitespace only. The conditions, their order and the values 0, 1 and 0.5 stay as they are, and so do the scroll bar assignments. The other reflowed files, such as DrawTextFilter, SavingChoices and the stamping tests, are the same kind of cleanup. No new test is needed. The existing tests and a formatter check run over the tree should confirm nothing changes in behaviour and no file is left unformatted.